Tests cannot exercise what dropping onto the customize dialog's drag lists does. Today that logic lives entirely inside the Qt drop event handler, so a test would have to synthesize a real QDropEvent. We want a way to hand the list some mime data and a point in its viewport and get the same outcome a real drop gives: it is accepted or refused, and the same signal fires.

Right now TDragListBox::dropEvent does everything itself. It checks the mime data with Accepts, which yields the source list name and row. It ignores the event if the data is refused. Otherwise it sets a copy action, accepts, and emits Dropped with the source, the source row, and the row under the drop point (or -1 when indexAt finds nothing). Because the decision and the signal are bound to the event object, a test cannot reach them without building a QDropEvent with a position and mime data.

I'll move the decision into a public method on the list that takes the mime data and a viewport point. It runs Accepts, emits Dropped with the row from indexAt, and returns whether the drop was taken. dropEvent then only converts the event position to a point, calls it, and ignores, or sets a copy action and accepts. Keeping the emission inside the method means a direct call behaves exactly like a real drop. The header needs the declaration plus a comment saying that false means the list does not take the data. Tests should pin down a few cases: data from an unaccepted source returns false and emits nothing; an accepted drop on an item reports that row; a drop on empty space reports -1. While here, I'll also reformat a few long lines elsewhere. None of that reformatting changes behaviour.